The command line can write reports only as paginated text, tab-separated data or HTML. Users who want a printable document have to print from the desktop program. The report commands should also accept a PDF format that lays the report out on A4 pages, the way the desktop program prints it, written to the chosen output. The generate command should offer the same choice.

Today AddReportOutputOptions limits --format to text, data and html. WriteReportOutput first refuses a missing report with "there is nothing to report". It then turns the report into a QString, either through THtmlWriter or as text or data. Encoding depends on whether the output is a file or standard output. PDF does not fit that path. It is binary and paginated, and it has no Windows-1250 or UTF-8 choice, so the text branches and the lossy-text warning do not apply to it. I am adding "pdf" to the allowed set and updating the help text. Right after the null check and the stdout test, I branch to a separate routine in a new PdfReportOutput header. It takes the report and the output path and returns early, so none of the string-building code runs.

The generate command has its own --format list and needs "pdf" added there too. I still need to check how its callback routes formats. The doc comment on WriteReportOutput should now mention PDF. An open question is what an empty output or "-" means for PDF. The PDF routine gets the raw path and has to handle that case itself, probably by writing the bytes to stdout. Tests should check that "pdf" is accepted and that a file comes out with a PDF header. They should also check that a null report is still a usage error.